When a sheet or dialog opens in the overlay, the keyboard often lands in the wrong place. Many dialogs are built with a title row first, and the first control that accepts Tab focus is usually a button, so the keyboard goes there instead of into the field the user has to type in. For example, the shift sheet should let the cashier type the opening float at once, but the keyboard ends up elsewhere. An opened overlay should put the keyboard in its first typing field. Escape and the overlay's own keys must keep working and must not reach the page underneath.

Right now `OverlayHost::present` starts from the content's `focusProxy()`. If there is none, it walks the focus chain from the content and gives the keyboard to the first descendant that is visible, enabled and has `Qt::TabFocus` in its policy. If nothing qualifies, the layer takes focus. In a dialog built title first, a button in the title row matches that rule before any field does, so it wins. `ShiftSheet::_claimFocus` then sees a focused descendant and leaves it alone, so the cash field never gets the keyboard.

I'll keep the intent (first widget, else a field, else the layer) but narrow what counts as a field. If the content's immediate successor in the chain is one of its descendants and its policy isn't `Qt::NoFocus`, it still gets focus. Otherwise I walk the chain for the first visible, enabled widget that is actually for typing: a `QLineEdit`, `QAbstractSpinBox`, `QTextEdit` or `QPlainTextEdit`. That check goes in a small helper in the anonymous namespace. Buttons and combo boxes no longer qualify in the walk, and with no typing field the layer still holds focus, so Escape keeps reaching the overlay. This drops the `focusProxy()` lookup, so I need to check whether any content depends on a proxy. `ShiftSheet::_claimFocus` also has to change. It should keep focus only when `_cash` or `_notes` already has it, not any visible descendant; otherwise a button or a replaced part of the view would keep the keyboard.

The shift sheet test should pin down that the cash field has focus right after opening. If the wait fails, it should report the focused widget's class and object name. Escape pressed from there must still close the sheet.